When the window is closed the ordinary way, the window manager takes its frame away before the final save runs. The saved outer size and position then leave out the frame, so the window reopens at the wrong size or place. The save should record the real framed bounds.

FrameMargins now asks the platform window for its frame margins, and TFormStateAdapter::Bounds takes the corner from frameGeometry. When the user closes the window, the window manager unframes it first. By the time the save at the window's end runs, the live margins are empty or stale, so the stored bounds lose the frame. Reading the margins only at save time cannot work. I have to catch the frame while the window is still framed and keep the last good value. So RememberFrame stores the live margins as a property on the widget, but only when they are non-null. FrameMargins falls back to that stored value when the live answer is null, and the live query now returns nothing for a hidden window.

On TfOrvex, I call RememberFrame from moveEvent and resizeEvent, because the frame can change with state such as maximizing. I also call it in AwaitFrame, since under X11 the frame shows up late and no event reports it. Bounds should use the platform frame when it is known, not the widget's copy, which may be out of date. The test should close the window the way a user does and wait before reading back. The reopened size and centring should then match a framed window, including after a resize or a maximize.